The launcher runs as an application-modal dialog, so while it is up the work windows it opens (result, memory editor, watch and others) cannot take input. The launcher should be an ordinary window beside them, each window usable while open, and the program should end when the launcher ends.

Today main builds CLauncherDlg and calls launcher.exec(). That makes it an application-modal dialog with its own nested event loop, which blocks input to every other top-level window. I want to show the launcher modelessly and run the normal QApplication::exec() loop instead. I connect QDialog::finished to QApplication::quit so that closing or rejecting the launcher ends the program. I also turn off quit-on-last-window-closed, so that one stray window closing does not stop the loop, and only the launcher decides. The loop's return value becomes main's exit status instead of a fixed 0. Settings are still saved after the loop, once the launcher has been destroyed and while the context is still alive.

Once the launcher is no longer modal, the dialogs that still need to block, such as message boxes, file, font and colour pickers, settings, about and the breakpoint wait, go through a shared RunModal helper rather than exec(), so they are handled consistently. Escape on the launcher should go through OnExitProgram and not just reject the dialog. A test should check that a work window takes input while the launcher is shown, and that the program exits only when the launcher finishes.